The knob-code mapping code carries duplication and dead surface. The instrument and group float-code tables use two descriptor structs that are identical except for which settings record they point into, so any change to one has to be mirrored by hand in the other. The header also exports isGroupCode and isControllerCode. isControllerCode is only used for a check that is partly redundant where it sits, and isGroupCode appears to be unused. I want one shared description for float codes, and these two helpers gone from the public interface, with no change to how any code behaves.

Right now InstrumentFloatCode and GroupFloatCode hold the same fields: a code, a float member pointer, a Scale, an After and a default position. The only difference is the record the member pointer belongs to, InstrumentSettings or GroupSettings. kInstrumentFloatCodes and kGroupFloatCodes are built from these, and findCode is already applied to kGroupFloatCodes, so it probably does not care about the concrete element type. A single struct template parameterised on the record type covers both tables. Each table keeps exactly the entries and values it has today; only the declared element type changes.

I prefer a template to a common base or a type-erased member pointer. A float member pointer to InstrumentSettings and one to GroupSettings cannot share a type, and the template keeps the tables constexpr. I am leaving the int-code struct alone because only the instrument side has one.

isGroupCode and isControllerCode are declared in the header. isGroupCode is a wrapper around findCode over the group table. Before I delete it I still need to search the project for callers; I expect none, since it can go without anything else being adjusted. isControllerCode is called inside setControlValue, within a branch already guarded by code >= kFirstControllerCode and code < kEndOfControllerCodes. The lower bound is therefore settled there, so the inner test reduces to code <= kLastMidiControllerCode. Codes above that but below kEndOfControllerCodes still take the else path as before. The header declarations and their comments go at the same time, and anything else that included them needs a quick check.

A test should pin down behaviour rather than structure. getControlValue and setControlValue should give the same results for a sample of instrument and group float codes. Their default positions should be unchanged. A controller code at kFirstControllerCode and one at kLastMidiControllerCode should still enqueue a MIDI controller message with the controller number code minus kFirstControllerCode. A code one above kLastMidiControllerCode but inside the range should not enqueue one.